Inserting a picture from a file re-encodes it. The image is decoded and stored as an image, so a JPEG loses its original bytes and may grow. A very large picture also goes in at full size. The file's own bytes should be kept when possible. An oversized picture should be scaled down to what a document keeps.

Today the insert-picture action in createInsertActions opens the file with QImageReader and reads a QImage. It shows an error if the image is null and otherwise calls m_editor->insertPicture(picture). Because only the decoded QImage reaches the editor, the original encoding is lost. The action also has no say over size limits. The editor is where the size a document keeps is known, so the file handling belongs there, not in the action.

I will hand the path to a new editor entry, insertPictureFile. It returns false and changes nothing when the file is no readable picture, so the action keeps its existing "Cannot read the picture" error and can drop the QImageReader include. The editor should keep the bytes unless scaling is needed, and give a message when it scales. Tests should check three things: a JPEG inserted this way is stored byte-identical, an oversized picture comes in scaled down, and an unreadable file leaves the document untouched and returns false.